Once the document heap is reserved, it should stay reserved until the program ends. Today the Quick Look page path hands the heap back after parsing and then builds the page in freshly faulted memory, which undoes the gain. The preview command should stop reserving the heap. The header comment should describe the real cost: at a thousand dense pages, udftotext touches 110 MB in 40,000 faults.

Today reserveDocumentHeap grows the heap at once and madvises it MADV_HUGEPAGE. It also keeps the C library from trimming the heap's top, and it sets the `reserved` flag. releaseDocumentHeap undoes that: it clears `reserved`, puts M_TRIM_THRESHOLD back to kDefaultTrimThreshold and calls malloc_trim(0). documentPage calls it right after discarding rawText and before renderHTML. So the pages the parse tree used go back to the system just before renderHTML grows the heap again. That growth then probably comes back as plain 4 KB pages and their faults, which is the cost the reservation exists to avoid. I'd rather hold the heap for the life of the process, since these programs are short-lived.

So I drop releaseDocumentHeap from the header and the source, and remove its call and the include from the page renderer. kDefaultTrimThreshold goes with it. kDefaultTopPad stays, with its comment narrowed to growth after the reserve. The preview command drops its reserveDocumentHeap call and the include. The header comment changes to say the heap keeps its top until the program ends, and it gives the 110 MB / 40,000-fault figure for udftotext. A test should pin down that documentPage output is unchanged, and that nothing still refers to the release function.